The disk monitor takes whatever item byte is stored for an instance, even one that names no item, for example after someone edits the settings store by hand. Such a value should fall back to the default item rather than select something that does not exist.

Today LoadOptionSet resets m_Item to 0, reads one byte for the instance through read_setting, and copies it into m_Item whenever the read succeeds. Nothing checks the byte against the items the monitor knows about. A hand-edited store can therefore leave m_Item past the end of kItems, and any code that indexes kItems with it will probably read out of range. The root value read next already gets validated. The item byte should be validated the same way.

I keep the zero default and only copy the byte when it is below std::size(kItems). That means including <iterator>. Checking against the table's own size keeps the bound correct if items are added later. The memory monitor gets the same guard through its valid_item helper. A test should cover three cases: a stored byte of 0 or the last valid index loads as written, a byte equal to the table size or larger gives item 0, and a missing value also gives item 0.